QvPanelFold needs tests that pin down its refusals and its edge cases. A call without elements gets a result that grows with the offsets. When that result is too large for the int range of the merges, or for the host's memory, the plugin must refuse it with a clear message before it allocates anything. The GPU merge's own refusal must also come before the result is allocated. Two more cases need covering: with one element the pitch values must not change the result in either mode, and with no elements the sum must be zero.

The existing fold tests check that one element returns the data in both modes, with the dimensions {4, 3}, and that the trace prints A1, A2 and A4. Nothing yet pins the order of the plugin's checks against the allocation of its result. Without that, a refusal could arrive only after the plugin has printed its sizes and reserved the memory. For a result beyond the int range or beyond the host, that means an overflowed size or an allocation the host cannot satisfy, rather than a message.

For the sizes, I call the plugin with empty phase terms and zero counts. I put the same value in arguments 4 and 5, so the result is nx = d0 + offx by ny = d1 + offy by d2. With the fixture's data that gives 40009 x 40008 x 2 for an offset of 40000, which is past 2147483647 values. The expected refusal is "The result (nx x ny x d2 values) must have at most 2147483647 values." An offset of 32000 gives 32009 x 32008 x 2, which fits in an int but is about 49 GB of result. There the refusal is "The result (nx x ny x d2 values) does not fit in the host's memory." I want the plugin to make these checks itself, before it creates the output. Letting the allocation fail would depend on the host's allocator, and would not tell the user which bound was crossed.

The memory case depends on the machine. I read physical memory with sysconf (_SC_PHYS_PAGES times _SC_PAGESIZE), which means including unistd.h. The test skips when the machine holds 24 bytes per value or more. The plugin's threshold needs a look so that it and this skip agree. For both size checks, the test asserts that the call failed without escaping, that the message matches exactly, and that the output contains no "nsize". That absence is probably the sign that the allocation step was not reached.

To show that the checks do not refuse ordinary calls, an offset of 3 gives a 12 x 11 x 2 result, and every value in it must be exactly zero. The sum over no elements has nothing to add.

With one element along each axis, the pitch values should drop out of the sum. I run pitches of 300 and 1e6 in both 'cpu' and 'cuda', with the single phase term 0.6 − 0.8i. Every value must equal sample(x, y, z) times that phase term to within 1e-6, which allows for single precision. The two modes must also agree with each other to 1e-6. Comparing against the sample directly, and not only mode against mode, catches a pitch that leaks into both paths alike.

Last, I give 12 elements along x in 'cuda'. That is past the shared tile of mergeData3, so the GPU merge refuses it. I expect exactly the assertion text from RectilinearTransducerArrayCuda at line 1227, "ax <= 11 && ay <= 33 (the shared tile of mergeData3)", and no "nsize" in the output. This means the plugin has to run the merge's limit check before it allocates the result, not only inside the launch. The test prints the output on failure, so a regression shows where in the sequence the refusal landed. The line number ties the test to that file, so it will need updating if the check moves.